The disk follower, which keeps the group and record lists and the open record in step with what other programs do in the data folder, reaches straight into the main window's private widgets as a friend class. Because of this it can only be built and tested alongside the whole window. It should depend on a narrow set of window operations instead, so it can be exercised on its own and the window's internals stay private.

Today DiskFollower takes a TMainFrm pointer, is a friend of it, and uses GroupCmb, RecordLst, RecordName() and the private reloadRecord directly. It also pulls in Document, TextView and OpenRecord just to ask whether the editor holds a record, is modified, or whether the open record is complete. I want an interface, FollowerHost, that TMainFrm implements. It would cover groupList, recordList, statusLine, placeNotice, editorHoldsRecord, editorModified and recordComplete, and would mark loadedRecord, ListRecords, SelectGroup, SelectRecord and reloadRecord as overrides. Then the friend declaration can go.

Since the host is no longer a QObject, the constructor needs a separate parent, so FormShow passes `this` twice. The new methods in the main window are thin wrappers. placeNotice inserts the notice at position 1 of ClientLayout. The others report MainEdit's enabled state, its document's modified flag and m_open->isComplete(). A test should drive the follower through a fake host and check that the lists are rebuilt, that selection is kept by name, and that reload is only attempted when the editor is unmodified.